DataParams in this file has its own hand-written code for reading and writing a little-endian 16-bit value. The rest of the tree is moving to one shared set of byte helpers. This file should use that set too, so the byte-order logic lives in one place and can't drift.

Right now DataParams::Half builds a uint16_t from two bytes at `words + at`, low byte first. SetHalf writes the low byte and then the high byte. That is exactly a little-endian 16-bit load and store. The shared endian header already provides QLoadU16LE and QStoreU16LE, and the neighbouring table and index code is switching its own LoadU16 and StoreU16 calls over to them. So I'll include platform/endian.h and make each method a one-line call that passes the same byte pointer. Byte and SetByte are single-byte accesses with no ordering question, so I leave them alone.

Behaviour must not change. The helpers don't check bounds, and the old code didn't either, so callers stay responsible for `at`. Both versions work byte by byte, so an unaligned offset remains fine. A test should pin round-tripping through SetHalf and Half at even and odd offsets. It should also confirm that the low byte lands at `at` and the high byte at `at + 1`, and check 0x0000, 0x00FF, 0xFF00 and 0xFFFF.